Plotting many markers to PDF is slow and makes large files. Every marker is drawn as its own stroked or filled polylines, so a hundred thousand circle markers cost a hundred thousand copies of the outline. When the device can place one stored copy of a symbol many times, markers should go out that way. The picture must look exactly the same.

The symbol drawer wants to hand a whole symbol to the device instead of drawing it as strokes. That is only correct when the device would receive exactly what the pipeline sends. In this file, segments can be taken away from the device. With ihlopt equal to 1 and a hidden-line routine set, or nblind greater than 0 and a blanking routine set, those routines get the segments. A line width of nlinwd 2 or more whose rounding of nlinwd * xfcuni gives at least 2 probably makes the software draw extra strokes.

I want one predicate here, strokesReachDevice(), that tests these same conditions, and I declare it in the header next to the routine setters. The symbol code should not copy the state checks, because they can drift apart from this file. The width test must round the same way the stroking code does; that still needs a look. A test should pin the cases: with hidden-line mode, blanking, or a thick software width, the symbol is drawn as strokes, and with plain lines it goes to the device.